A movie's end is wrongly tied to the length its headers claim or to its sound queue alone. Half a second of frames claiming an hour should end after half a second, and a tone claiming less than it holds should play in full. This should hold whether the sound is played, pulled by the caller, or never heard.

Right now SoundEnded only asks whether the decoder has ended and the queue is empty. That works only while something drains the sound. If the sound is neither played through an output graph nor pulled with ReadSound or ReadSoundAs, it never drains, so an audio-only movie with unheard sound never ends. The answer also ignores timing: an output reads ahead of what it has played, so the queue can empty before the last frames have had their time. Pulled sound moves at the caller's pace, and no clock can judge it.

So I record in Sound a `pulled` flag, set under the lock by both read paths, and give it ReadUntil, which reads and drops sound in pieces up to a time or to the end. SoundEnded becomes SoundEndAt(now, withVideo), taking the lock. Pulled sound never holds a movie that has video; alone, it ends when the pulls run out. Unheard sound with video does not hold the end either. Unheard sound alone is read up to `now` so it keeps pace with the clock. Otherwise the end is ended, empty, and now at or past position/rate, and that time is reported back. Callers of the old function still need a look. Tests should cover each file with the sound played and unheard, check that Duration still reports the claimed length, and check that the movie ends when its frames and sound actually run out.